Writing a section, key or value that contains a line break into an INI file currently splits the entry across lines. This can add stray sections or keys to the file. Writes like this should be refused, reported as a failure, and leave the file untouched.

WriteString loads the file and builds the entry as key, "=", value, plus a carriage return when the file uses CRLF. It then puts that line into place. Nothing checks the inputs, so a value like "/music\n[Evil]\nx=1" becomes three physical lines, and the next read sees an extra section and key. A CR alone does the same in a key. The format has no escaping for line breaks, so the only honest answer is to refuse. I'll check section, key and value for either '\r' or '\n' at the top of WriteString, before Load, and return false. I prefer this to stripping or replacing the characters, because that would quietly store something the caller didn't ask for.

The header comment on the write functions needs to say that false also means "holds a line break". WriteInteger and WriteBool probably go through WriteString, but I still need to check that. The test should cover a newline in the value and a lone CR in the key. Both calls must return false, and the file must stay exactly "[S]\na=1\n".